The load benchmark only works on files it generates itself, so a real source and receiver pair cannot be timed or run under a profiler without the whole size sweep. I want a way to load one given pair once, e.g. `--load source,receiver`. The results table should also show the processor time of the load next to its wall time, so it is clear how much of a load is computation and how much is waiting.

Right now `main` parses `repeat`, `dir`, `profile` and `sizes`, creates a temporary folder, prints the column header and then sweeps over the generated sizes. Nothing lets me point it at files I already have. I'll add an option that takes the two paths joined by a comma and is checked straight after `parser.process`, before the temporary folder is made. It calls `runLoad` once, prints wall seconds, processor seconds, shots and receivers, and returns. That keeps a profiler trace free of file generation. `files.value(0)` and `files.value(1)` give empty strings if the argument lacks a comma or a path. `runLoad` then gets an empty name, so I still need to check that it reports that clearly and does not crash.

For processor time, `LoadResult` needs a `cpuSeconds` field filled by `runLoad`. That probably means reading process CPU time before and after the load, and it still needs writing. In the header I'll put a new "ld cpu" column after "load". The per-size row `printf` must get a matching field in the same place, or every column after it shifts. A check should pin down that the header and row formats have the same fields and that `--load` prints sensible counts for a known pair. Separately, `Reserve` in the key table now also pre-sizes `m_Narrow` at 16 bytes per row, which this profiling should help confirm.